The log configuration window and the audit window still take the database and the main window's host from global singletons. They cannot be given what they use, so tests cannot build them against a known database, and the program's copies may not share the same database as the main window's pages. The constructors of TLogFrm, TAuditForm and TTimeSyncDlg now expect their dependencies. The window registry still builds these windows with no arguments and must supply them: in the program, the main window's own database and host; in tests, where there is no main window, something harmless.

The registry builds each window through a table of factories, one per name. TLogFrm, TAuditForm and TTimeSyncDlg are made bare. The log window used to call DataBase::Instance() and PageHost::Instance() itself. Its frames released the UniqueLogID singleton when destroyed. Now TLogFrm takes a DataBase, a PageHost and a UniqueLogID. It passes them down to each TfraArchiveHdr, and it queues commands through its host. TAuditForm takes a database and a host. TTimeSyncDlg takes a parent and a function that turns a time into a clock token. The registry has to supply all of this.

The factories are plain function pointers, so the lambdas cannot capture anything. They have to fetch their dependencies when they are called. I add two small helpers in the anonymous namespace. When FormMain exists, the database is FormMain->Services().database and the host is FormMain cast to PageHost&. That way these windows share what the main window's pages use. When there is no main window, as in tests, the database falls back to *DataBase::Instance() and the host to PageHost::None(), which does nothing. The log ID list is still taken from *UniqueLogID::Instance(). The frame destructor now resets that list to the single code 0 instead of releasing the singleton, so handing in the singleton is fine.

For TTimeSyncDlg I pass nullptr as the parent, and a lambda that calls windowsHost().ClockToken(dateTime). The host is looked up when the token is asked for, not when the dialog is made. This needs database.h, formmain.h and logrecord.h to be included.

One edge case is a window made before FormMain is set: it gets the fallbacks. The registry comment says the program makes these windows after the main window, so in the program they should use the main window's pieces. I should confirm that startup order. A test should build LogFrm and AuditForm through the registry with no main window, and check that they come up against DataBase::Instance() and that queuing through the None host does nothing harmful.